The "apply permanent redirects" command asks "Move N records…?" where N counts every record that has a permanent redirect. That includes records whose target address another record already has, and those are not moved. The question should give the number that will actually move, with correct singular or plural wording. It should say separately how many records stay because their target is taken. If nothing can move, it should explain why instead of asking.

N_ApplyRedirectsClick takes the size of the PermanentRedirects result and puts it straight into the question. Each RedirectMove has an existing pointer that is set when another record already holds the target address. ApplyPermanentRedirects probably leaves those records in place, so the user is asked about more moves than will happen. I keep the vector, count the entries with a non-null existing as blocked, and treat the rest as movable. If the vector is empty, the "No record has a permanent redirect." message stays. If nothing is movable, asking Yes/No makes no sense, so I show RedirectConflictsText(moves) instead. That text presumably already explains conflicts elsewhere, which is worth checking.

The question itself needs care. With one movable record it must read "Move 1 record to the address it permanently redirects to?" rather than a plural with %1. When some records are blocked, a second line names how many, with "record redirects"/"records redirect" and "stays"/"stay" chosen by the count. std::count_if returns a difference type, so I convert to qsizetype for arg and the subtraction, which needs <algorithm>. The existing menu test expects the exact new two-line text for one movable and one blocked record. A case with nothing movable would be worth a test too.